When the filler reaches an open score of zero, it runs a full deduction pass again before it marks the grid solved and writes it out. That pass repeats work the search loop has just done and slows every successful fill. The comment on when worse moves are accepted is also misleading and should match the actual rule.

In FillGrid the loop leaves with a score. stats_.open records it, and a nonzero score returns early. A zero score then calls Deduce() from scratch, returns if that result is nonzero, and only after that sets stats_.solved. The comment there says the kept score belongs to the last move taken. In TryImprove, a move is taken when bestScore <= score, or when stuck_ >= kStuckLimit and the random draw hits. So if a move is taken, score should track that move's result, and if not, the grid should still match the old score. The second Deduce is then a full extra pass that only confirms the number we already have. Before I delete it, I still need to check two things. Does every path through TryImprove keep score equal to what Deduce would return for the grid actually left in place? And does Deduce fill or change anything the output loop over lastRow_ relies on? If either is false, removing the pass is wrong.

The comment in TryImprove says a worse move is taken "now and then". The condition only allows that once stuck_ reaches kStuckLimit. The comment should say this, so nobody mistakes the escape for a constant random walk. A test should fill a grid to completion and confirm that stats_.solved is set only when an independent Deduce on the written grid returns zero.